The navigation tree does not yet show cameras and phones that are plugged in and reachable through libgphoto2. Users should see each one listed by its model name and be able to pick it to ask for it to be opened. When a device is unplugged, its entry should go away and the selection should fall back sensibly. This lets people reach real devices without typing model and port on the command line.

The main window's tree already holds a device entry that belongs to the folder phone. A test elsewhere shows the tree's device actions greyed out when no phone is present. I want the window to take a list of detected devices, each a model name and a port string like "usb:001,004". Each one becomes its own item under the device area. Selecting such an item should emit a signal carrying the model and port, and the session side can act on it. The session can already open a camera from --camera and --port, and the agent now says "no such folder" or prefixes libgphoto2 detail itself. Keeping the window ignorant of libgphoto2 and only emitting model and port keeps it testable without hardware. The test file also pulls in the gphoto library header alongside the folder agent.

The edge cases sit in refreshing the list. An entry that disappears must be removed. If it was the current item, the selection should land back on the plain device item: an item of type ITEM_DEVICE whose port is empty. So I need a way to read the port back from a tree item, something like NavigationTree::portOf. The test should cover several things. It starts at the start entry and feeds two devices. It finds "Phone B" by exact text and makes it current. It checks that one deviceChosen fires with the model and port. Then it feeds the list without Phone B and checks that the item is gone and the current item is the portless device entry.